The reader/writer locks that guard client session state and the embedded router's links and subscriptions are hard-wired to std::shared_mutex. The type is spelled out at every declaration and at every lock guard. We want both locks to go through one project-owned lock type, so that its implementation can be chosen or changed in one place rather than at each call site. Locking behaviour must stay the same: shared access for matching, publishing and sending, exclusive access for changes to state, links, entries and cache sessions.

Today corvexClientSession holds a `mutable std::shared_mutex mLock`. Its comment says the lock is shared by senders and by matching on the context thread, and exclusive for changes of state, link and entries. CorvexEmbeddedRouter holds a plain `std::shared_mutex mLock`, shared while publishing and exclusive while links, subscriptions or access rules change. Every guard names the mutex type explicitly as a template argument. That covers teardown, detachCacheSessions, corvexSession_destroy, connect and disconnect, the send path, resume, cache-session create, destroy and request, subscribe and unsubscribe, dispatch, runRefusal, and the router's connect, disconnect, subscribe, unsubscribe, publish and cacheRequest. Because of this, changing the member type alone would not compile. Every `std::unique_lock<std::shared_mutex>` and `std::shared_lock<std::shared_mutex>` bound to these members has to change with it.

I'll put a project lock type in its own header. Both the session header and the embedded router header will include it, and I'll switch every guard's template argument to that type. I could drop the template arguments and lean on class template argument deduction, which would leave the guards untouched by future swaps. But every guard in the codebase spells its type out today, and I would rather keep that style than mix it. A type alias is the other obvious route. A distinct type in one header gives the same single point of control and leaves room for a custom implementation later.

The new type must satisfy what std::unique_lock and std::shared_lock expect: lock, unlock, try_lock, lock_shared, unlock_shared and try_lock_shared. The session member must stay `mutable` so const paths can still take it. Lock ordering must not change. In detachCacheSessions and in cache-session creation, gLinkLock is taken before session->mLock, and the swap only changes the type, not the order. Any remaining `std::shared_mutex` uses or `<shared_mutex>` includes elsewhere in the project still need a look, so that nothing half-migrated compiles by accident.

The existing concurrency tests should pass unchanged, since behaviour is meant to be identical. A focused test should pin down two things. First, several shared holders can coexist, for example dispatch matching while a sender runs. Second, an exclusive holder such as subscribe, disconnect or destroy blocks both readers and other writers. I also want the destroy race covered: corvexSession_destroy sets mClosed and the DESTROYED state under the exclusive lock, and a sender holding the shared lock must then see DESTROYED or not-connected rather than touch freed state.